Filling the column-properties registry is slow when there are many columns. Both opening a package and rebuilding the registry from a list of columns add entries one at a time into a sorted store, so the work grows quadratically with the column count. Loading should scale as n log n whatever order the keys arrive in. The outcome must stay exactly the same as today: case-insensitive keys, the first entry for a key kept, and later duplicates set aside as now.

Right now `AddObject` finds the place for the key in the sorted `m_entradas` and calls `insert` at that position. Each insert shifts the tail of the vector, so filling the registry from a list costs O(n²). The two callers that loop over whole lists, the package loader and `preenchaRegistro`, pay that cost in full. I'll add a batch method that takes a vector of `Entrada`. It drops null objects first, then stable-sorts the batch with the same case-insensitive `comparaChave`. Next it does a `std::merge` of the existing entries with the batch. When keys compare equal, merge takes from the first range before the second, so entries already held come first and new ones keep their given order. A single pass then keeps the first entry of each key and moves the rest into `m_recusados`. That matches a loop of `AddObject`, assuming `AddObject` also routes duplicates into `m_recusados`; I still need to check that. I could have used a sort plus `unique`, but that would lose the duplicate objects and the tie order between old and new entries.

`AddObjects` needs a declaration in the header, and the two callers should build a vector and hand it over. Tests should compare the batch against sequential `AddObject` for keys that differ only in case, for duplicates that arrive out of order, for keys already in the registry, and for null objects.